When TelVora is installed with the executable in <prefix>/bin, it looks for its read-only data (the tag-line font and the help pages) only beside the executable. That data lives under <prefix>/share/telvora, so an installed program cannot find it. It should still work from the build tree and honour the TELVORA_PROGRAM_DIR override.

Right now ProgramFolder() is the single place files such as the tag-line font are found. It resolves to TELVORA_PROGRAM_DIR when that is set, and otherwise to the executable's folder. That works in the build tree. In a normal install the binary sits in <prefix>/bin and the data is in <prefix>/share/telvora, so lookups miss. I don't want to change ProgramFolder() itself, because other callers probably rely on it meaning the executable's folder. So I'm adding a separate DataFolder() for read-only data.

DataFolder() checks in order. If TELVORA_PROGRAM_DIR is set, it returns ProgramFolder(), so tests and overrides behave as before. Next it tries the folder of ProgramFilePath() plus "/../share/telvora", and uses that only if it is an existing directory. It normalises that path with QDir::absolutePath and adds a trailing slash, to match what the header promises. Otherwise it falls back to ProgramFolder(), which covers the build tree. Callers that load the font and the help pages still need switching to DataFolder(), and the app's start-up warning about missing data should probably check there too. Tests should pin down each case: the override wins, a sibling share/telvora directory is used, and the result always ends in '/'.